In a Pascal unit, a routine heading in the implementation section whose body has not been started yet (say, a helper the user is still writing and saved before its "begin") makes the routine index go wrong. Every routine after it is read as nested inside that unfinished helper. The event routines that follow then stop being recognised as the unit's own, and the helper seems to run to the end of the text. Such a heading should not swallow what comes after it. The later routines should be indexed as they would be if the helper were not there, so the index stays usable while code is half-written.

Today `ReadPascal` makes one pass over the tokens. When `PascalHeading` reads an implementation heading that is not marked "forward" or "external", it reports a body, and I push a `Block::Routine` frame and bump `routines`. A later "begin" or "asm" pushes a code frame with `Body` set. Headings met while `routines` is non-zero count as nested routines, which probably means their `Header` never points into the unit's index. At the end, any routine frame left open whose `Header.Index` is not negative gets `SetBody` to the opening line of the body that follows, or to the last line. So an unfinished helper's frame never closes, every later routine lands inside it, and the real handlers go missing.

The difficulty is that Pascal lets nested routines, vars and consts come between a heading and its "begin". While reading, I cannot tell "a helper whose body comes later" from "a helper that has no body yet". I only know once the text runs out with the routine frame still open and no body frame right after it. Backtracking inside one pass would tangle the frame stack. So I'll settle the question with a second reading. The first reading records, as line and column of the routine keyword, every routine whose frame ends open without an opened body. The next reading treats those headings as mere declarations, so `PascalHeading` returns no body and pushes no frame. To make that work, `Frame` gains the word's place, the routine push fills it from the token, and `PascalHeading` looks the keyword's place up in a member copy of the list.

Removing one false routine can expose another. A heading that sat nested inside the broken helper may itself have no body, and it only shows up as a top-level open frame on the next reading. So I repeat the reading while the list keeps growing, at most 4 times. Each reading is linear, so the cost stays bounded. `m_headers` has to be cleared before each pass. I still need to check whether the reader adds to anything else on the index that would pile up across passes, such as bodies set through `SetBody` on code entries. The final pass overwrites those for real routines, but stale marks from an earlier pass might survive.

The end-of-text loop also changes. Before, it skipped frames whose `Header.Index` was negative. Now it must record the word for any routine frame that opened no body, even a nested one, and call `SetBody` only when a header exists. The Pascal path in the `EventRoutineIndex` constructor no longer uses the shared reader and returns early. C and Basic keep a single reading. `ReadPascal` now takes the list by reference, so I need to look for any other caller.

Edge cases follow. A routine whose "begin" really is missing in an otherwise finished unit gets handled the same way, which is what I want. A forward-declared routine is unaffected. If the text ends inside a routine that did open its body, its frame is followed by a body frame, so it still runs to the end as before. Places compare by exact line and column, and that holds because the text does not change between passes.

A test should take a unit with an implementation heading for a helper, no "begin", followed by event handlers with full bodies. It should check that the handlers are indexed as the unit's own with the right body lines, and that the helper probably gets no body. A second case should nest a bodiless heading inside another bodiless one, to exercise the repeat. A third, a complete unit, should show the index unchanged.